In the X test harness, the loop that reads events while waiting for the program to settle and the loop that waits for the main window to appear both contain their own copy of the same waiting logic. Each checks for pending events, gives up after the time limit, and polls the display connection. Keeping two copies invites drift: a change to how the harness waits or gives up has to be made twice and can easily be missed in one. The waiting behaviour and the failure messages should stay as they are, but live in one place.

Right now `AwaitEvent` and the main-window wait each open-code the same routine. While `XPending` reports nothing, they check `MsSince(begin)` against `kGiveUpMs` and call `Fail` if it is exceeded. Otherwise they poll the display's connection fd for `POLLIN` with a 100 ms timeout and go round again. Once an event is pending they pull it with `XNextEvent`. The only difference is that the main-window wait also gives up when `waitpid(m_pid, nullptr, WNOHANG)` returns `m_pid`, meaning the program has exited. The two also use different `Fail` messages.

I'll move this into a single member that blocks until the next event arrives and returns it. It takes the start time, a flag for whether the program exiting also counts as failure, and the message to fail with. I'm passing a flag rather than a predicate or a second variant because there is only one extra condition and two callers, so a bool keeps both call sites to one line. Each caller then keeps its own loop and its own handling of the event: damage subtraction and the `done` check in `AwaitEvent`, and the `MapNotify`/title match in the window wait. Returning the `XEvent` by value is cheap enough for this loop.

Behaviour has to stay identical. The timeout comparison stays strictly greater-than. The exit check still short-circuits after the timeout check and runs only in the window wait. `AwaitEvent` must not gain the `waitpid` check, because a reaped child there could change what later code sees. The exact `Fail` strings carry over. No other callers should need to change. A program that never maps its window, or exits early, should still fail with "the program showed no main window", and a stalled one should fail with the rest message.